The --diff output searches each changed file from scratch to find what stayed the same, even though the operation that produced the new text already knows which stretches it kept. On large files this search is slow. The run should pass that knowledge on to whoever receives changed files, so a diff can reuse it.

Today RunEvents::OnChanged hands over only the listed path, the old text and the new text. The CLI's diff handler therefore calls WriteUnifiedDiff with nullptr for the kept stretches, and a comment there already says the value should go in once the run passes it on. The operations run through ProcessText into a TextSink, so a recording sink can note the kept stretches as the text is built. That recording should happen only when a caller asks for it through a run setting, so plain replacements pay nothing. PreparedFile can then hold the stretches beside Original and Result.

I am widening the OnChanged signature with a pointer to the stretch vector. It is null when recording is off, and also when nothing was recorded, which is the case for clean-up recipes such as script removal that rebuild the page. The pointer is valid only for the length of the call, as the views are. Every existing OnChanged handler will need the extra parameter, so those still need checking. A test should confirm three things: each reported stretch reads the same in the old and new text at its offsets, the pointer is null when recording is off, and it is null for OpRemoveScript even with recording on.